The keyed-transparency and one-bit-mask copies for 16-bit rows (555 and 565) carry most of a stage's sprite drawing. Their speed is not stable, though. It rises or falls noticeably depending on how much code is linked ahead of them, so unrelated edits elsewhere in the build move their benchmarks up or down. We want the speed of these row routines to stay the same from build to build, whatever surrounds them, so that measurements mean something and regressions aren't masked or invented.

Right now keyCopyRow555, keyCopyRow565 and maskCopyRow16 are ordinary functions placed wherever the linker lays them out. The key copies return early with a memmove when the key can't match any colour (above 0x7FFF for 555, above 0xFFFF for 565). Otherwise they run a select-based loop through updateHalvesRow. The mask copy walks bits through forClearMaskBits. These are tight inner loops, and their speed depends on where the loop bodies fall relative to cache-line and fetch boundaries. That explains why code linked before them shifts their timing by up to about a seventh. The ink dispatch that calls them is also being pulled into an always-inline helper elsewhere, which can move code around. That makes pinning the placement more pressing.

I considered tuning loop alignment globally with compiler flags, but that affects every function and depends on the toolchain. Reordering source or link order would break again with the next edit. Putting [[gnu::aligned(64)]] on exactly these three functions starts each on a cache-line boundary. Their layout is then fixed relative to that line, and the cost is up to 63 bytes of padding before each. The other row routines in the file, such as convertRow24To565, stay unaligned because they aren't the hot sprite path. A short comment at the first one explains why. The attribute is GNU-specific, so the compilers we support need to accept it, which still needs checking.

Behaviour doesn't change, so the existing correctness tests for key and mask copies should still pass untouched. What's worth pinning is a benchmark of these rows whose result stays within noise across builds that differ only in preceding code. A cheap check could also assert that the functions' addresses are 64-byte aligned.